When a USB bridge is unplugged while a GPIO call is in progress, the port keeps its line request open until that call returns and the handle is released. The lines should be let go of as soon as the library sees the bridge go, even mid-call. The request's descriptor number must stay reserved until the port is properly released, so it cannot be reused underneath the call still running.

Today GpioPort only gives its lines back through release(). That closes lineFd_ and resets it to -1, and it runs under the bridge's mutex. The library's watcher thread learns of a removal while another thread may be inside request() or an ioctl on lineFd_. It cannot take that mutex, and it cannot plainly close the fd, because a reused number would send the running call to some other file. So I add letGoInPlace(). It uses System::closeInPlace, which lets go of the request while keeping the number taken until release() closes it. It also sets letGo_.

A small lineFdMutex_ covers only the changes to lineFd_ and letGo_, and it is never held across an ioctl. release() and the store in request() take it too. If the watcher runs before request() stores its new fd, request() sees letGo_ and lets that fd go at once. Tests should cover a removal delivered during a call: the line request becomes a placeholder, and later release() closes it. Another test should deliver a removal before a request, so the request's fd ends up let go of as soon as it is made.